Today the simulation steps once per drawn frame, by that frame's elapsed real time, capped at a maximum step. The game therefore plays differently at different frame rates. The same seed and the same input give a different game at 30, 144 or 500 frames a second, and recordings, hashes and the wall check all depend on how fast the machine draws. The world should advance in fixed ticks of game time that do not depend on the frame rate. Motion should still look smooth on fast displays, and deterministic runs such as benchmark, fixed-step and fast replay should stay one step per frame.

Right now `realDisplay` picks a step for each frame. It comes from `stepSource` when that is set, and otherwise from `simulationStep`, which caps the elapsed time at `maxSimulationStep`. It calls `sceneGraphNode.update` and `perFrameStep` once with that step, then `frameSimulated(step)`, then renders. `currentFPS` counts frames per second of simulated time through `gameSeconds` and `gameFrames`. The `fps:` line counts drawn frames per second of real time. Because the step size follows the frame time, the game's integration, collisions and state hash all change with frame rate. Two machines, or one machine under a different load, do not play the same game.

I'll switch to a fixed tick. A `TickClock` accumulates real time and reports how many ticks of `TickClock::tickSeconds` are due, and `realDisplay` runs that many. Each tick calls `beforeTick` first, so a replay can hand over that tick's recorded input. Then `applyMouseMotion` runs, and the update and `perTickStep` run unless paused. `tickSimulated` runs last, paused or not. Doing the mouse application per tick rather than per frame matters: otherwise input would land differently depending on how ticks are grouped into frames. `currentFPS` becomes a count of ticks per second of game time, so it is always `TickClock::ticksPerSecond` once a second's worth of ticks has run. The wall drain then stays the same at every frame rate. The drawn-frame `fps:` line moves into its own helper and keeps its behaviour.

The alternative the current code suggests is to keep variable steps and tighten the cap. That still differs across frame rates and would never make hashes agree. With fixed ticks, a frame that runs several ticks, or none, would look jerky or frozen on high-refresh displays. So a `TickBlend` records positions before each tick and draws the moving things blended by `tickClock.blend()` between the last two. When `oneTickPerFrame` is set (fixed-step, benchmark, fast replay), each frame runs exactly one tick and draws with blend 1.0, meaning the world as the tick left it. That replaces `stepSource` and `fixedStepSeconds`.

On edge cases: a frame can run zero ticks, and then `frameObserver` reports zero. It now gets the tick count instead of a step. A long stall would make many ticks due, so the clock's own catch-up limit still needs a look. Starting a game or level must not replay the time spent loading, so `restartTickClock` resets both `lastFrameCounter` and the clock. A rebuilt level must not show objects gliding from old positions, which is what `forgetTickPositions` is for. The callers of both, probably game start and level transitions, need wiring.

Elsewhere, the recorder and playback move from per-frame to per-tick (`endTick`, `checkTick`). The wall check and autopilot move into the tick hook so they run once per tick, not once per frame. `ticksRun` is exposed for messages and tests. The header comments and declarations must follow these changes.

Tests should check three things. First, `currentFPS` becomes 60 even when frames arrive every half second, since each catches up several ticks. Second, a scripted game from one seed, driven tick by tick with mouse motion past the edges, clicks, jumps and a pause, folds to the same state hash at 30, 60, 144 and 500 frames a second. Third, the drawn positions of the ball, camera and a newborn particle are blended correctly between ticks.